The telnet conversation tests cover a refused connection, which ends at once, but nothing covers a connect that never completes. There the conversation should wait out its time limit and then end as a time-out with the usual "could not connect" message, back at Idle and no longer running. Without a test we cannot tell whether the time limit really applies during the connect phase, or whether a hang there leaves the conversation stuck. The test needs a local port that reliably never answers, and a check that confirms the port was hanging and not refusing.

The test helper header has RawPeer for scripted peers and closedPort() for refusals. Both give fast answers. To make the connect phase of a conversation run into its limit, the test needs a target that neither accepts nor refuses. Routing to an unreachable outside address would depend on the network, so I want something on 127.0.0.1 only.

I plan to use the loopback accept queue. I open a listening socket with the smallest possible backlog, listen(fd, 0), and never call accept on it. Then I make one blocking connect (the filler) to fill the queue. After that, further connection requests to the port are dropped instead of refused, and the connecting side keeps retrying its SYN for minutes. QTcpServer can't do this, since it accepts connections and doesn't let me set a zero backlog, so I use plain POSIX sockets for this helper and add the needed system headers plus cerrno. Each fd is opened with SOCK_CLOEXEC, and the destructor closes the probe, the filler and the listener.

Whether a zero backlog leaves room for exactly one connection is up to the kernel, so I don't rely on it blindly. After the filler, I start a non-blocking second connect (the probe) and keep it open. If socket, bind, listen, getsockname or either connect fails, isValid() returns false, and the test asserts on that first. connectsHang() polls the probe for POLLOUT with a zero timeout. A result of 0 means the probe is still pending. If it were refused or accepted, poll would report it writable or with an error. So after the ending, the test can confirm the time-out came from a real hang and not from a refusal that happened to be slow.

The new test sets a 300 ms limit, starts an InformationQuery to the port, and expects Ending::TimeOut, the existing "接続が出来ませんでした" message, Idle as the step at the end, not running, and connectsHang() still true. The SystemClock change to take an injectable UTC source is separate from this helper.